The multi-threaded canvas redraw does not scale as it should. Each of the 12 bands is drawn into its own scratch image and then copied into the destination, which costs memory traffic. With equal-sized bands on a machine with fewer cores than bands, most threads sit idle during the last round. The goal is a 12-band redraw whose bytes match a single-band DrawCanvas but which spreads work evenly and skips the extra copy. Callers should also be able to run their next step on finished rows while those rows are still hot in cache.

Today DrawCanvasMT sizes one member CImage32 per band to the destination width and a height of e, which is dest->height divided by kBands and rounded up. It fills a TDrawCanvasThreadInfo for each band and hands the 12 bands to CWorkerPool::Run. Each band is drawn through DrawCanvasThreadProc into its buffer, then blitted into dest at band * e. That is two full passes over the pixels. Each band is also one indivisible task, so on, say, 8 cores the last round leaves half the threads waiting on four bands. The bands array also keeps 12 scratch images alive for as long as the object exists.

DrawCanvas already takes a slot and a yOffset, and rows are composed independently. So I can draw straight into a row window of dest with no copy. The plan is to wrap a range of rows in a CImageRows view and call DrawCanvas with yOffset set to minus the window's top. This needs the pool's RunChunks, which hands chunks to threads as they come free and passes a thread number. That number becomes the drawing slot. A thread draws one chunk at a time, so two concurrent chunks never share a slot's scratch buffers. I pass kBands as the thread limit so slots stay within 0..11. Worker pool tests should pin down that thread numbers stay below the limit and are never held by two chunks at once.

Chunking works as follows. Each band of e rows is cut into perBand pieces of about kChunkRows (32) rows, with perBand at least 1. rowsPerChunk is then recomputed so the pieces split the band evenly. The bottom of a chunk is the smallest of dest->height, the band's end, and top plus rowsPerChunk. I keep the band boundaries rather than cutting dest as one run. That way the work still reads as 12 bands, and no chunk straddles two bands. Rounding can leave empty chunks near the bottom of a short image, so a chunk with top >= bottom returns early. A null dest still returns at once.

I'm also adding an overload that takes a std::function<void(int,int)> drawn. It is called on the drawing thread with each chunk's top and bottom once those rows are final. The old signature forwards to it with an empty function. The header has to drop the bands array and the <array> include, add <functional> and kChunkRows, and document the callback. DrawCanvasThreadProc stays declared, but this path no longer uses it. Other users of the band infos probably need a look.

A test should pin down byte equality with one DrawCanvas over the whole image for several heights. These should include heights that are not multiples of 12 or 32, and heights smaller than 12. It should also check that drawn covers every row exactly once. A compose benchmark comparing one band against 12 would show the speed-up.